The child started by DrmpiProcess resets only some signal dispositions to default between fork and exec. The output-file code now catches more signals, such as SIGQUIT, SIGXCPU, SIGALRM and SIGUSR1/2. Those signals should also act as default in the child, so a caught parent handler never carries over to it.

Between fork and exec the child puts itself in its own process group. It resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to SIG_DFL and clears the signal mask, and it makes only async-signal-safe calls. A caught handler is dropped by exec anyway. An ignored disposition survives exec, and so does one that is set to ignore later by other code. The output file's cleanup list, kCleanupSignals, is growing by SIGQUIT, SIGXCPU, SIGXFSZ, SIGALRM, SIGUSR1 and SIGUSR2. I want the child's reset list to cover that whole set plus SIGPIPE, so the two lists agree and the child starts with a plain default state.

I could read the list from kCleanupSignals, but it is static in another file. A literal list keeps the child code self-contained and safe to run after fork. signal() is fine here. A test could have the child print or check its dispositions for each of these signals and expect SIG_DFL.